Several test files in the play-scene suite each declare their own alias for the recorded list of sound effects and their pans. I want one shared name, defined in the common play-scene fixture header, so the combat, effects and screens tests all compare against the same type without repeating the definition.

Today the PlayScene fixture's `heard` member is spelled out as a vector of (Effect, int) pairs. The combat tests and the effects tests each add their own `using Heard` for the same type, so they can write expected lists like Heard{{Effect::missiles_fired, 128}, ...}. That is duplication, and two aliases could quietly drift apart from the member they are compared with.

I'll move the alias into the shared header, next to quit_colour, and declare `heard` with it. The comment about each effect carrying its pan for the mixer moves onto the alias. Then I drop the local aliases in the combat and effects tests, since redeclaring the same alias is legal but pointless. The shot-sound test is leaving the effects file, and the frame update tests probably need `Heard` for it too, so the shared name helps there. Nothing changes at run time. The check is simply that every test file still compiles and its comparisons against `heard` still pass.